The test-support connection decorators (recording, faulty, terminating) declare their members in headers, but the bodies are defined somewhere else. Keeping each helper whole in one place makes them easier to read and to reuse across test binaries without extra linking. Their behaviour should stay exactly the same.

RecordingConnection declares Clear and the Before override in its header, and the bodies live elsewhere. The behaviour I keep is this: every call is recorded, Execute by its statement text and any other call by NameOf(call), and Execute statements also go into the separate statements list. Clear empties both lists. I am moving these bodies into the class, where they become implicitly inline. I do this the same way for FaultyConnection, TerminatingConnection and ScriptedUi::ShowModal, and define FailScript in its header as an explicitly inline free function, so each of these small helpers lives whole in its header. That likely leaves their old source files with nothing in them. They probably need removing from the build, which I still need to check.

The unused parameters lose their names so no warnings come up. I also fold the two vectors into a single declaration. The recorded order must not change: a test should pin down that Calls() interleaves names and statement texts in call order, that Statements() holds only the Execute texts, and that Clear resets both.